Each test suite builds its own copy of the same scaffolding: the 8-bit picture tests, the language tests, the picture-window tests and the text-window tests. Each has a temporary folder, a way to write files into it, message-box recording and language or colour defaults. The copies have drifted apart. Boxes are recorded as pairs in one suite and as strings in another, and some tests restore globals by hand. I want the picture tests to use the common set-up, so every suite starts from the same state and checks message boxes the same way.

Today AtariGraphicTest does all of this itself. It owns a QTemporaryDir and asserts it is valid. It points LanguageFolder at the source tree's langscripts and LngFile at german.lng, and sets gr8forecolor to white and gr8backcolor to black. It installs a message-box hook that pushes (kind, text) pairs into a vector and removes the hook in TearDown. It also has its own Write helper and builds Blank by filling an RGB32 image with black. The language test and the picture-window test carry near-identical copies, so a change in how boxes are recorded or globals are reset has to be made in every one of them.

My plan is to derive the fixture from the shared FileTest in test_common.h and keep only what is specific to Atari pictures: Random, Px, the Koala and list builders, the TAtariGraphic instance and the Base palette. Blank becomes a call to the common Filled helper with black. I am not adding a second base class for picture tests, because the temp dir, Write and box recording are exactly what the language tests need too.

Some things still need checking in FileTest before I rely on it. Does it set German messages and the default gr8 colours? If it does not, Px expectations built on white-on-black will break. Boxes changes shape. The language tests now compare it as a QStringList of "Caption|Text" entries, so any picture test that reads a pair's kind or text needs rewriting to match, and vector empty() becomes isEmpty(). The language tests no longer reset LngFile at the end, which suggests the base probably restores it. The tests should show that each case starts clean and that box contents match the caption-and-text strings exactly.